The panel refresh runs every tick and repeatedly writes the same caption texts, such as the ILS beam caption and the waiting letter. Each of these writes does more work than it should. The refresh should stay cheap per tick, and what it displays must not change.

Today kBeamActiveCaption, kBeamNotDetectedCaption and kWaitingLetter are const char*, and beam_caption keeps its choice in a const char* that starts as "". When one of these is assigned to a Caption, it goes through the const char* overload. That overload builds a std::string_view, so it measures the string first and only then reaches the string_view assignment. That assignment is becoming inline and returns early when the text is unchanged. I am declaring the constants and the local as std::string_view so the length is known at compile time and the inline fast path is taken directly. I am keeping the constants in this file rather than adding another Caption overload.

The empty case needs care. A default std::string_view is empty, and its data may be null. That is harmless when it matches an empty caption. If it differs, it reaches assign_text with a size of 0, which I still want to check. I also need to look at every other use of kWaitingLetter and of these captions. Anything that expects a const char* or a NUL-terminated string will break now. A test should pin down the caption text and colour for each beam state, including the empty caption before the first detection, and the waiting letter.